The clip list editor keeps its list in file-level statics and reads its lines back out of the list box, so a line longer than the box shows loses its tail on save and the editor cannot be tested apart from one shared instance. The editor should own its state per dialog, and long lines should be saved whole.

Today EditClipList opens the editor with DialogBoxParamW and passes 0 as the parameter. The editor then keeps its model, code page, encoding, unread flag and load message in statics such as m_EditorList and m_EditorListCodePage. Saving reads whatever the list box holds, so a 3000-byte line that shows only its first 1023 bytes would be written back cut short. The fix I want is a state object per dialog. The caller owns it and passes its address as the dialog parameter, and the editor reads it back from DWLP_USER. This ties the lifetime to the call, with no shared globals, and lets tests create their own state.

In this file, EditClipList declares a local ClipEditorState and passes (LPARAM)&editor. While I'm here, I'm renaming MakeShortcut to OpenShortcutMaker, because it opens a dialog rather than making the shortcut itself. Its call site in MainDlgProc changes to match. The editor tests should load their items from a file rather than through LB_ADDSTRING. They should check that a moved long line shows as its first 1023 bytes but saves whole.